When image planes are kept in scratch files, the small buffers that passes rewrite again and again also end up on disk. These include the droplet ring, the box blur's rows, and the robot's kept environment rows. Every rewrite of a row then goes back to disk. These working buffers should stay in memory whatever the planes' storage is.

Today an Image is built by its (w, h, c) constructor, which allocates a plain PlaneBuffer of the checked element count. The only other factory is Image::sparse, which hand-assembles an Image around PlaneBuffer::sparse. When planes live in scratch files, the ring in paint_droplets_and_refract, BoxBlurRows' ring_, columns_ and input_, and the kept rows in draw_robot all go the same way as the planes. Each rewrite of a row is then written to disk again. I want a PlaneBuffer::working that maps a memory block whenever the buffer would otherwise land in a scratch file. Below kMappedBlockThreshold, or when no scratch file would be used, it builds the buffer the ordinary way.

On the image side I need a matching Image::working. Rather than copying the body of sparse, I am pulling the shared assembly into a file-local image_over that takes an already-made PlaneBuffer and moves it in. Both factories then become one line, and the size check stays in checked_element_count. The callers switch to the working factories. A test should pin down a few things: a working image has all values at 0, it has the requested width, height and channels, and an oversized request still throws the same way sparse does.